The shipped-database test that checks common words against their historical roots has no case for fortune, option, consumption, inclination or persuasive. These entries should be pinned to their expected roots and English meanings so that a later database rebuild cannot silently change or drop them.

The test CommonWordsShowTheRootTheirHistoryBearsOut walks a table of triples: word, expected root and expected gloss. For each word it queries Words joined to the gloss table, using coalesce to turn a missing root or meaning into an empty string, and compares the results. Rows with empty expectations, such as absence and addition, assert that no root is attached. The five words I care about have no row today, so nothing checks them.

I am adding five triples: fortune to fort meaning luck, option to opt meaning choose, consumption to sump meaning take, inclination to clin meaning lean, and persuasive to suas meaning persuade. I put them next to the other positive cases, before the empty-root rows. Adding rows to the existing table is better than writing a new test because the query and the comparison logic are already there. The database data itself probably needs a look so that these roots and meanings really are there. A case worth watching is consumption, where the stored root has to be sump and not a longer form such as sumpt.